The fullscreen toggle is fixed to F11. The view menu always reads "全画面表示(&F)\tF11", and players cannot bind fullscreen to another key or to a gamepad button the way they bind the game's other actions. Fullscreen should be an action in the key bindings, with F11 as the default. It should be rebindable on the settings dialog's キー page and reachable from a pad button. The menu item should show whichever key is actually bound, and no key at all when none is bound.

Today BuildViewMenu creates the fullscreen item with the key hardcoded in its text, and WindowKey tests for Qt::Key_F11 directly. Once Fullscreen becomes a TAction with F11 as its default binding, the window's key check asks the form which action the pressed key's DIK maps to. It falls back to Qt's F11 only when the key event has no scan code. That leaves two places in this file to fix. The menu caption has to follow the bindings instead of a literal. And a gamepad button bound to Fullscreen arrives through ActionPressed, where the switch currently drops it into the default case. So I add a Fullscreen case that toggles through SetFullscreen(!isFullScreen()) and ignores repeats, as Mute does. The keyboard path stays with WindowKey, which already handles autorepeat itself.

For the caption I use a small SyncFullscreenCaption. It reads form_->Settings.Keys.Of(TAction::Fullscreen), takes the first non-zero of the two key slots, and appends "\t" plus its KeyName only when that name is non-empty. An old ini where Mute already took F11 leaves Fullscreen with no key, so the item must then show no shortcut at all. The function returns early if the menu item doesn't exist yet. BuildViewMenu calls it right after creating the item. Because the bindings may not be read at that point, it also has to run after FormCreate and after OpenSettings applies new settings. A test should rebind fullscreen on the キー page and check that the new key toggles fullscreen in F11's place. It would also be worth checking that the menu text tracks the binding.